Selecting all the controls of a large form in the designer makes the Inspector crawl. On a form with thousands of components, the Inspector takes far too long to build its rows and fill in their values. Fonts, margins and other sub-objects that are made on demand also get created for every component in the selection. Select All should paint the surface and the Inspector quickly, well under half a second for a form of many thousand controls. The Inspector must still show a value only where every selected component agrees, and only the rows that all the selected classes share.

Today, buildPropertyRows and buildEventRows take the first object's published properties and events. For each one, they walk the whole live selection to check that every other object has a property of the same name and meta type that is listed, or an event with the same name and parameters. Every check works from the object's metaObject alone. So with N selected objects and P rows, the cost is N times P lookups through publishedProperty and publishedEvents. That is wasted work when a Select All picks up thousands of controls of only a handful of classes.

The first fix is to reduce the selection to one object per class, in the order the classes first appear, before checking which rows are common. The answer depends only on the class, so nothing changes in meaning. I keep first and its metaObject as the source of the row list, so row order stays as before. I collect the classes with a QSet of QMetaObject pointers and keep the objects in a list, so the order is stable. I considered caching the published lists per class instead, but the reduction is simpler and local to this code.

updateValues is the other hot spot. For each row it calls rowValueText, or eventHandlerOf for event rows, on every object in turn and builds the combined text. For rows other than Event and CollectionItem, I can first read the raw value. When it is valid and equals the first object's value, that object's text would match anyway, so I skip it. Only the objects that differ are put into words. For top-level paths, meaning no '.' or '[' in the path, I look up the published property once per metaObject in a small hash holding an optional QMetaProperty. Nested paths still go through readPropertyPath. An invalid QVariant never counts as equal, so those objects still take the full text path and the existing comparison decides.

SubObject and Collection rows need different treatment. They read as their class, and reading them can create the sub-object on demand: a font or margins object for every component. For these rows I compare only the first object, with at most one iteration and zero when the selection is empty. I need to check that the remaining text logic still yields the shared class text for them. Events keep being compared per object through eventHandlerOf, because handlers really do differ per instance.

The edge cases are a selection that mixes classes, where a property of the same name can be missing in one class so the optional is empty, and values whose QVariant equality differs from text equality. The second case is safe here, because skipping only happens on equality, and equal values produce equal text. Sets, enums, colours and component references all need to behave the same as before.

The test should select a few hundred components of one class. For each kind of row (string, integer, float, enum, set, colour, component reference), it should check that the shared value shows. Then it changes a single component far down the list and checks that the value goes blank after updateValues. Finally it adds one component of another class at the very end and checks that only the rows common to both classes remain. Putting the differing class last makes sure the class reduction still looks at the whole selection.